The new value-based junction API needs to be checked against the existing exported mapper class, and the test host cannot do that yet. It has no way to run a stored junction file through the value API, and no way to read the far-end nodes out of the mesh that API returns. Tests need both. They should show that, in the class's single precision, the value API gives the class's mesh bit for bit, and that its far nodes match the class's.

Today the host's Describe helper recurses through PlaceFarPoints when NeedsPlacing says so. It then builds a Lists object and fills JunctionSettings with pointers into it (inner, outer), packs a JunctionCall with the centre narrowed by ToFloat and pointers to the far points and radii, and hands both to DescribeJunction. The drivers now take settings by value and a call that holds its own far-point vector and a precision. That pointer-shaped setup probably no longer fits, so I will retire Describe and check whether anything else still calls it or DescribeJunction.

In its place I want a conversion from io::JunctionFile to a JunctionInput. It keeps the centre, far points and radii as doubles, and copies firstCircleNodes, the inner and outer layers and both shares into the cross-section. I run PlaceFarPoints unconditionally rather than behind NeedsPlacing. That assumes the call leaves an already-placed file unchanged, which needs a look. A thin MeshValue then forwards to vela::MeshJunction with the caller's options, so tests can ask for single precision to compare bit for bit.

For the far nodes, the class hands over the node that closes each section. In the value mesh I find it by counting back from the end of each farSection by (innerLayers.size() − 1) × firstCircleNodes. This assumes innerLayers is never empty; with an empty list the subtraction wraps. Bends are the other edge: the class gives no far nodes for them, so the test should skip the comparison there. Tests should pin down node and element equality in single precision across planar, tilted, tapered, layered, narrow, off-centre and bend junctions. They should also check that the far nodes, once narrowed, equal the class's.